ASCII case handling is implemented separately in different places. The self-update digest check has its own case-insensitive comparison, and snapshot saving has its own lowercasing helper. Both should rely on one shared set of ASCII helpers, so the behaviour stays consistent and is written once.

Right now check_swap_digest compares the computed SHA-256 hex against the expected text with detail::equals_ignoring_ascii_case. That helper probably lives in the self-update internals. Separately, snapshot saving uses a file-local lowercase_ascii, which maps 'A' to 'Z' to lowercase, to normalise the file extension before picking PNG or JPEG. The two helpers do overlapping work with no shared home. I'm moving both call sites to a common cinlume/ascii.hpp that provides ascii_equals_ignoring_case and ascii_to_lower, and deleting the local lowercase_ascii.

Behaviour must not change. The digest comparison still uses the exact expected text, untrimmed, and only ASCII letters get folded, so non-ASCII bytes still have to match exactly. I still need to check whether detail::equals_ignoring_ascii_case has other users before I remove it. Tests should pin that comparison: mixed-case hex matches, different lengths fail, and extensions like ".PNG" still select PNG.